On a high-DPI or scaled screen, the game's pictures come out blocky, as if every pixel were simply enlarged. They should look sharp and smooth at the screen's real resolution, because the pictures are the heart of the game and should look their best wherever it runs.

Today TImage::Refresh scales the image only when stretch_ is set and the widget has a positive width and height. It scales to size(), which is in logical pixels, and hands setPixmap a pixmap with the default device pixel ratio. On a screen whose ratio is above one, Qt then enlarges that logical-size pixmap itself, and the picture looks pixelated. The fix is to take devicePixelRatioF() and work out the logical target size: the widget's size when stretching, otherwise the image's own size. I scale smoothly to that size times the ratio and set the same ratio on the pixmap, so it still fills the same logical area.

I skip the scaling only when the logical size already matches and the ratio is exactly one, so the ordinary case does no extra work. An unstretched image on a scaled screen gets resampled too. That gives smooth results instead of blocky ones.

TCanvasView paints with drawImage and needs the same treatment, so its painter should turn on SmoothPixmapTransform. A test should check that at ratio 2 the pixmap's device size is twice the logical size while its logical size stays unchanged, and that at ratio 1 an unstretched image passes through unscaled.